When a peer keeps sending corrupt blocks, the download never finishes. In end-game a hostile peer answers every request first, the good peer's duplicate requests are cancelled, and the last piece fails the hash check over and over. Peers that repeatedly supply bad data should be dropped and kept out, so the download completes from honest peers.

Today, when the last block of a piece arrives, handle_incoming_block withdraws the outstanding requests, erases the entry from m_active, runs check_piece, and on a mismatch only bumps m_hash_fails. Nothing acts on who supplied the blocks, so the same peer is asked again and wins again. To fix that I move the finished local_piece_request out before erasing it and pass it, together with the match result, to a new judge_contributors. That function gives each distinct peer_id with a received block one trust point on success. On failure it takes three points from a peer that supplied the piece alone, or two from each peer when several shared it. A peer at -6 or lower is dropped. Counting trust is better than dropping on the first failure, because an honest peer that shared a piece with a liar, or sent one damaged block, can earn enough good pieces to survive.

Dropping alone is not enough, because the peer could connect again or the tracker could hand it back. So I record it in a std::set of strings, once as "ip:port" and once as "id:" plus the peer id. connect_peer and take_incoming_peer consult is_banned, and an incoming peer whose handshake matches is closed and refused. I also need to add the int32 m_trust field to torrent_peer. Peers that find_peer no longer knows are skipped. The test should check that a peer corrupting every block is dropped at its second failed piece and then refused when it calls again. The end-game interop test can be enabled again.